When zefpack hits a file-size limit (ulimit -f) while writing its zefdoc, it leaves a truncated output file where the old one was. It should leave the existing zefdoc untouched and no stray temporary file, as other replaced files already do under wine.

Today zefpack writes straight into the output path. The native test in the other file expects a file-size limit of 1000 to end with status 4, "out: File too large", and an "out" of exactly 1000 bytes. So a failed write destroys whatever zefdoc was there before. I will make zefpack write to a temporary file and rename it over the target only once the write succeeds. The wine tests already check this for another replace path with FileSizeLimitLeavesTheOldFile, so the same guarantee should hold for the zefdoc. The native expectation becomes that "out" does not exist at all. The status and message stay as they are, so a failed write must remove the temporary file.

Under wine the limit kills the process with SIGXFSZ rather than surfacing as a write error. That means cleanup code can't run there. The temporary file still has to disappear, probably because its name or placement lets the existing temp_files_go check cover it. I still need to confirm how that works. The new wine test uses a 400000-byte random input with a 100 KiB limit. It should pin down three things: the status is 128 + SIGXFSZ, out.zef still holds the old contents, and no temporary file remains.